At start-up the main program keeps a whole reader object alive for the entire run just to own the automaton it read. The automaton and the chart should simply be owned objects that start-up holds directly, read the same way the other tools and tests read them.

Today main builds a const loaded_automaton from the automaton and log paths. That object holds the parser, and the parser owns the b_automaton, so main reaches it through automaton().

The parser is gaining a way to hand its automaton over with take_automaton, and reading a file is becoming a single call that resets lex_blif_newline_mode and returns an owning pointer, or null when parse fails. So I switch main to a loading helper that returns a std::unique_ptr<b_automaton>. I then call change_assertion and pass automaton.get() to OFD_tq5. I prefer this to keeping a wrapper, because the wrapper would only keep the lexer and parser alive for nothing.

I also copy the chart into a local visugrafcet and pass &chart instead of chart.get(). I still need to confirm that visugrafcet copies cleanly. Both objects are locals that outlive activation(), so the window's pointers stay valid.

The one edge case is a failed read. A null pointer must not reach change_assertion, so the loading helper probably has to report and stop; I need to check that. A test should read two files in one process and get the same results as two fresh runs.